The CLI test for the startup command runs the front end from a copy in a scratch program folder, but that setup lives in a class inside one test file. A new CLI command that scans the page buffer folder and prints the job tree is coming, and its tests need the same isolation. Every CLI test that touches station files should run against a throwaway folder and never the build's program folder, without each test file carrying its own copy of the setup.

Today the test file defines a StartupCommand fixture inline. In SetUp it reads TAVRIN_STATION_DIR, falling back to ".", copies tavrin-cli from there into a TScratchProgramFolder, and points TAVRIN_STATION_DIR at the scratch folder. TearDown puts the old value back. The test then copies tavrin.dbi by hand with std::filesystem::copy_file from Station into Folder. The upcoming tree command will also need a prepared station, probably with tavrin.dbi copied in and the catalogue opened, so its tests need exactly this setup. I don't want that class pasted into a second file.

I'm moving the fixture into a shared support header as ScratchStation in tavrin::testing. It keeps Station and Folder protected so the existing assertions on Folder.Path("tavrin.mdb") still compile. It also adds CopyFromStation(name), which wraps the copy from the build's folder into the scratch one. In this file, StartupCommand becomes an alias for testing::ScratchStation, which keeps the test names stable, and the manual tavrin.dbi copy becomes a CopyFromStation call. The include switches from ScratchProgramFolder.h to the new header, which pulls that one in itself.

The behaviour has to stay the same, and the test should still pin it down. The first run without tavrin.dbi exits 1 with an error that names the file. After the copy, it exits 0 and leaves a non-empty tavrin.mdb. Restoring TAVRIN_STATION_DIR in TearDown still matters so later tests see the original folder. I should check that the unqualified testing:: name in this file resolves to the tavrin namespace and not to gtest's.